The server's worker threads serve many clients at once, and they all check Kerberos/SPNEGO tokens through the same GSS acceptor. No test covers that case. Every existing acceptor test runs one handshake at a time. I want a guarantee that simultaneous handshakes, each with its own fresh token, all succeed and each report the right user. This matters because concurrent logins should never be refused or mixed up.

The GssAcceptorTest cases each make one GssAuth, feed it a token through base64_to_input_token, and expect validate_security_credentials to return 200 with user() equal to the KDC user. The acceptor's shared state is probably used from several threads at once in production. That likely includes the service credential and the replay cache behind ReplayedTokenIsRefused. So I need to check whether that state is guarded before relying on it. Any serialization needed on the acceptor side belongs in the auth code, not in this test. My first step is a test that fails if concurrent validation misbehaves.

I generate all the tokens on the main thread before starting any workers. The empty-token check uses ASSERT, and gtest assertions are awkward inside spawned threads. The client side is also not what I'm testing. Even and odd indexes alternate the boolean argument, so probably both SPNEGO-wrapped and raw tokens get exercised. Every token is distinct, so the replay check should not reject any of them. Each thread counts its successes in its own slot of a vector, which avoids a shared-counter race in the test itself. After joining, I expect every slot to equal kTokensEach. The message carries the thread index, so a failure points at a specific worker. The test needs std::thread, so the thread header has to be included.